Two soak benchmarks, the general soak and the windows soak, each define their own copy of a TfrmMain subclass that exposes OpenRecipeWindow. Each also repeats the same startup sequence: build a standalone install, create the main window with the same command-line arguments, show it, and pump events for a while. This duplication should be folded into one shared helper. Otherwise the two drift apart, and every fix or argument change has to be made twice.

Right now this soak's main() calls MakeStandaloneInstall with the temp root and the simulator port, and returns 1 if the program path is empty. It then constructs a local SoakMain, sets the program file, and calls FormCreate with "/I127.0.0.1", "/v1", "/Rrdcomm" and "/Wwrtcomm". On failure it prints "soak: the main window did not start". Otherwise it shows the window and pumps for 3000 ms so the front panel's first polls run. The windows soak does the same with a "windows soak" prefix and a 2000 ms pump. The only real differences are the error prefix and the wait.

I'll move SoakMain into a shared header, SoakMain.h, and give it a static Start(root, port, prefix, pumpMs). Start does the install, create, show and pump steps and returns a unique_ptr, or null on failure. Both callers then reduce to a single call and a null check. Start has to keep the message text and the exit-1 behaviour for both failure paths, including the silent return when the install fails. It should still expose OpenRecipeWindow, since the benchmarks probably use it. Both soaks keep their own includes of app/TfrmMain.h, which does no harm. To test it, I'll check that both binaries still start, print their "start:" line, and fail cleanly when the main window can't be created.